In the scripting language's evaluator, an instance of a script class that declares a default member does not act as that member's value where a plain value is expected. Writing "If obj Then", "Select Case obj", "For i = 1 To obj", "Do While obj", "-obj", "obj + 1", or passing obj to a builtin that takes a number or string leaves the object itself in the expression. That gives errors or wrong results. Such an object should behave as its default member's value in these places, just as VBScript does. Places that really take an object, and the Is comparison, must keep the object itself.

Today the control-flow statements take the raw result of Eval for their conditions and bounds. These are the If branch conditions, the Select subject and the Case values and ranges, the For from, to and step, and the Do pre- and post-conditions. ToCondition, ToNumeric and Compare then get an object Value whenever the expression names a script object. The same thing happens in EvalUnary and EvalBinary and in the non-object parameters of Invoke. There is already a DefaultValue helper that calls a class's default member, but nothing calls it on these paths. So an object with a default member never gets turned into that member's value.

I want one place that says "the value of this expression as an operand or condition". Doing it inside Eval itself would be wrong, because Eval also feeds assignments, Set, ByRef out parameters, Is comparisons and object-typed parameters, and all of those must see the object. Doing it inside ToCondition, ToNumeric or Compare would repeat the work in several helpers. Those helpers also have no natural way to run script code, which raises errors and moves at_. So I add ScalarOf, which returns the value unchanged unless it is a non-null script object whose class has a defaultMember, and then calls DefaultValue with no arguments. EvalScalar is simply ScalarOf applied to Eval. In this file I switch every condition, subject, case bound and loop bound over to EvalScalar. Null object references and host objects pass through unchanged, so current behaviour and error messages for those stay as they are.

Elsewhere, EvalUnary uses EvalScalar. EvalBinary cannot simply call EvalScalar on both sides, because it uses the Operand fast path to avoid copies. So I split the arithmetic into ApplyBinary. Only when either side is an object and the operator is not Is do I convert both sides and reset at_ to b.pos, because the default member call may have moved it. Invoke converts arguments only when the parameter type is not Object. The For loop converts its bounds once at the start, so the default member runs once per bound and not on every iteration. Select converts the subject once, and each Case operand is converted when it is checked.

Tests should cover an object with a default member in If, ElseIf, Do While and Loop Until conditions. They should also cover it as a Select subject and as a Case value, Is comparison and range bound, as For bounds and step, and with unary minus, with + and & on either side, and with = against a literal. "obj Is other" must still compare identity. An object without a default member, and Nothing, should keep raising the same errors as before. A builtin with an Object parameter must still receive the object.